The daily report window keeps its hidden result grid as a tree-widget list, with one item per reply row and an empty caption column in front. A month of a large company's records runs to tens of thousands of rows, and filling and reading that list is slow and heavy on memory. The grid should hold the reply as the text the service sent, cheaply, and the report should still render the same.

Today lv1 is one of the hidden QTreeWidget lists. It is built with 1 + DailyValues::CellCount columns, and the first column is an empty caption. JsonInsert clears it and turns each reply object into a QTreeWidgetItem from a QStringList of cells. Every row therefore costs an item object plus a string list, and the report later reads the text back through the items. For around 31,000 rows that overhead adds up. I want a small table model that holds each row as a fixed array of CellCount QStrings and exposes cell(row, cell), setCell and an append of whole rows, and I want lv1 to become a QTreeView over it. Keeping lv1 as a view, parked off-screen and hidden like before, leaves the name and the hidden-widget arrangement in place. I'd rather not add yet another QTreeWidget subclass, because the cost sits in the items themselves. The header still needs the member declarations switched and forward declarations of the view and the model, and every lv1->clear() call in the source turned into grid->clear().

The white-cell handling in the render path keeps whiteCells_ and gains a whiteFor_ marker, starting at -2, for the record whose value cells were last made white, so that repeated renders can probably skip redoing that work. The reply-field names are gathered once, statically. The render code that read lv1's items still needs a look so that it reads cells without the old caption offset. The benchmark should drive the real window from a JSON reply and check the time to the first page, the PDF output and peak memory. It should also cover an empty reply, an error reply and a non-object row.